This source file does not follow the project's standard formatting, so every time someone runs the formatter over it, unrelated whitespace and include-order changes show up and clutter review. The includes at the top are not alphabetized; `<thread>` sits before `<cstdio>`. The one-line `onOff` helper and several wrapped `printf` calls and a structured-binding loop in the summary and JSON printers break lines differently from the formatter. I want the file brought into line with the formatter's output, with no change in behavior, so later edits produce clean, meaningful reviews.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The standard-library includes list `<thread>` between `<cmath>` and `<cstdio>` instead of after `<memory>`. `onOff` is written as a single-line function body. In `printSummary`, the per-output `printf` wraps its arguments at points the formatter would not pick. The crossover `printf` keeps its format string on the call's opening line with the continuation underneath. In `printJson`, the range-for over the `hp`/`lp` initializer list breaks inside the braced `std::pair` initializer, which reads awkwardly.

The cause is probably that this code was written or edited by hand without running the formatter, so the drift piles up and shows as noise in any later edit. The fix is to apply the formatter's layout. I could tweak only the worst spots by hand, but then the next formatter run would still touch the file. Taking its exact output once keeps later runs idempotent. It is tempting to also restructure code while I'm here, for example by splitting the long crossover `printf` into two calls or turning the `hp`/`lp` loop into a helper. I won't do that. It would mix behavior-adjacent edits into what should be a pure whitespace change, and it could alter output.

The edge cases to watch come from moving things around. The two adjacent string literals in the crossover format string must stay adjacent so they still concatenate into one format. The order of arguments to both `printf` calls must not change, or the format specifiers would pair with the wrong values. The `static_cast<int>` width for `%.*s` must still come before `role.itemKey.data()`. Reordering `<thread>` among the system headers has no dependency impact. The initializer list in `printJson` must keep its pair type and both elements, with `hp` first and then `lp`.

Nothing else needs to change for this. Other files may get the same treatment, but each stands alone. No new unit test is needed because behavior is untouched. Still, the existing tests of the summary and JSON output should pin the exact printed text and the JSON keys `hp`/`lp` with `fs` and `type`, to confirm that nothing shifted. A formatter check run in dry mode should then report this file as clean.